The only checks on the browser's alert dialogs compare the message string and then press "Ok". A message can still be wrapped onto an extra line or cut off at the panel's edge, and no test would notice. The helper that does these checks also belongs to the deletion tests alone, so preset-bar tests such as a failed save cannot use it. Every test that shows an alert should be able to confirm that each line of the message is drawn whole and clear of the panel's edges.

Right now the deletion test fixture has its own `expectMessage`. It waits until the dialog is showing with the expected text, checks that the "Ok" button is visible, takes an optional snapshot and clicks "Ok". The string compare only proves what the panel holds, not what it draws. The snapshots are saved as artefacts, not compared against anything. So a message that wraps or runs past the panel passes. The preset-bar tests need the same helper for the save-failed alert. I'll move it into the shared browser test fixture next to the other helpers and delete the copy in the deletion fixture. I still need to confirm that `pumpUntil`, `snapshot` and `Gestures` are reachable from there.

For the render check I'll take a component snapshot of the panel at scale 1.0. I leave out the bottom 52 pixels, which I assume hold the button row. Then I scan the rows for pixels with brightness above 0.8, treating the text as light on a dark background. Each run of consecutive inked rows counts as one band, and the number of bands must equal the line count from `StringArray::fromLines`. That catches wrapping, which adds a band, and also lines that vanish.

I also track the leftmost and rightmost ink. Left must be more than 4 pixels in from the text area's left edge, and right must be more than 5 pixels short of its right edge, so clipped text fails. One edge case is a message with a blank line: `fromLines` counts it, but it draws no band, so current messages should avoid blank lines. Another is any other bright element in the text area, which would add a band. Each failure message includes the alert text so it's clear which one broke.